Several source files no longer match the project's formatting style. Long declarations wrap early, before the column limit is reached, and trailing comments sit at uneven alignment. The wanted outcome is that the tree formats cleanly under the shared formatter configuration, with no change in behaviour. That way later changes show only real edits, not reformatting noise.

In this header, the trailing comments on the CTextureEntry members are padded to a wider column than the formatter aligns them to. The Texture_DrawEntryExt declaration breaks after xscale, although yscale still fits on the first line within the column limit. The same pattern shows up elsewhere. Surface_DrawGeneral, DrawPart, PartUV, DataReader::PointerList and PackCode_Relocate all wrap early. Some one-line functions and lambdas, such as Le32 and the Wav helper lambdas, run past the limit or pack several statements onto one line. These were probably written by hand or with older settings and never reformatted.

Rather than fixing spacing by hand, I want to run the project's formatter over every affected file, so each one ends up in the same canonical layout. Declarations and their matching definitions need to change together so they keep the same shape. Nothing semantic moves: parameter order, default arguments and comment text all stay the same. No behavioural test is needed. The check that matters is that the build still compiles and that the formatter reports no further differences.